On Windows, the path helpers that look up a file's on-disk spelling and check whether a path below a folder exists hand the raw path straight to the system calls. A path longer than the old MAX_PATH limit therefore fails to resolve, as if the file were not there. The same happens in other places that open, inspect or replace files. Long paths should work like short ones everywhere the program touches the disk. The system's usual handling of relative paths, "." and "..", and device names like NUL must be kept.

Today name_on_disk passes path.utf16() directly to FindFirstFileExW, and native_path_below passes the written path to GetFileAttributesW. Without the "\\?\" prefix these calls are held to the old length limit, so a long path looks missing and both functions return empty. Other files need the same treatment: write_target's open_for_attributes and look_at_write_target, and the staged write's final MoveFileExW. So I want one shared, public helper in this file that gives back a std::wstring to pass to the wide APIs, instead of each file casting utf16() on its own. It can't be a bare reinterpret_cast of the buffer, because the result has to own its own storage.

Prefixing the path is not enough on its own. The prefix turns off the system's normalising, so a relative path, one with "." or "..", forward slashes, or a reserved name like NUL would then be read literally. So long_path first converts to native separators, then asks GetFullPathNameW for the full form, the same way the system normally reads a path, and only then adds the prefix. I use the two-call pattern: the first call gets the size, the second fills the buffer. If the call fails, or the size it reports doesn't fit, I return the written path unchanged. An empty path, or one that already starts with "\\?\" or "\\.\", passes through untouched, and so does a full path that comes back already prefixed, such as a device path. A UNC path "\\server\share" must become "\\?\UNC\server\share", not "\\?\\\server".

Tests should cover a relative path, which should come back absolute and prefixed. They should also check that ".." segments collapse, that a UNC path gets the UNC form, and that an already prefixed path is left as it is. Finally, a path well beyond the old limit should resolve through native_path_below and name_on_disk once the file exists.